Today a test clock takes over every timer made while it exists. It does this by installing itself process-wide and putting the previous one back when it goes. That makes timers depend on construction order and hidden global state, and it forbids two independent clocks. Each timer, drill or window should instead be told which clock to run on. Timers made without one should stay on Qt.

At present ManualTimerClock holds a ScopedTimerBackend as its last member. While the clock lives, that member swaps the static InstalledFactory, and TTimer's default constructor reads the swap. A timer therefore runs on whichever clock happened to exist when it was made. Callers such as the tick benchmark and WindowFixture must create the clock first and rely on that, and nesting clocks only works through the install stack. I want the factory passed explicitly. The clock gets a Backends() method returning a lambda that builds its Backend, and the constructor and destructor become defaults. TTimer takes a factory that defaults to QtTimerBackends(), which lets ScopedTimerBackend and InstalledFactory go.

TQuivrel has to forward the factory to both of its timers. The window presumably takes DrillServices carrying timerBackends, and WindowFixture sets that field from its own clock. Every test and benchmark that made a bare TTimer under a clock now needs clock.Backends(). The clock must still outlive its timers. A test should build two clocks plus a default timer and check that each clock's Timers() lists only its own timer and the Qt timer appears on neither.